When I type into one of the five rate fields, each readable keystroke goes straight into the record. If I type "20" and then ",x", the field is marked as refused, but the record keeps 20, a value I never meant. A refused text should leave the rate at the value it had before this typing began, as one undoable step.

Right now RateEdited writes every readable text into the record through push_, merged under kRateMergeKey plus the index. On a text that cannot be read, it sets the problem message, marks the edit refused and returns. Whatever intermediate value was read on the way stays stored. So "20" from "20,x" sits in the record while Problem() still complains. I want each rate to remember its value from before the typing under way. I'll keep a per-field std::optional<store::Extended80> in entryRates_. It is filled on the first edit after Show and reset in Show when the record is shown again.

On a refused text, if the stored bytes differ from the entry value, I push a patch back to the entry value with the same merge key. It then folds into the typing step instead of adding a separate undo entry, and the text is still never replaced in the field. I compare with memcmp, as the existing path does. If nothing changed there is nothing to push. A test should type "20", then "20,x", and check that the record holds the original rate and that one undo covers it. It should also check that Show resets the remembered value. The header comment needs updating too.